Two skin tests, the hostile-skins decode-once test and the PNG largest-mask test, each repeat the same ten lines to pack a skin, read its container and fill a skin source. More tests will want the same setup, so it should be written once in the shared test helpers, not copied again.

Today each test builds a TMemoryStream, writes the PackSkin output into it, and points a TacSkinConvertor's PackedData at it. It then calls ReadPackedSkin and copies OptionsData's bytes into TSkinSource.Ini. Finally it sets source.Packed to the convertor. The source holds a raw pointer to the convertor, and the convertor holds one to the stream, so all three must live together. A free function that returns only a TSkinSource would leave those pointers dangling. That is why I want a small class in the test-helper header that owns the stream, the convertor and the source as members and hands out the source by reference.

Declaring members in the order stream, convertor, source keeps construction and destruction order sane. Because of those internal pointers, copying must be deleted. The header then has to include skin/engine/skin_reader.h for the types. Both tests switch to constructing the helper and taking Source(). Their assertions stay as they are, so they keep pinning down the behaviour: one mask, decoded once, and each picture decoded once.